Reading a page's file into memory is needlessly slow. For every page, the reader grows its byte buffer a whole block ahead of each read, and that zero-fills far more memory than a typical report page's file holds. Page loading should cost roughly the size of the file actually read, while keeping the size cap and error reporting. Native page pictures should also be made ready whenever portable or PDF output is requested.

Today `ReadPageBytes` loops by resizing `bytes` by `kBlock` (256 KiB), reading into the new tail, then shrinking back to what was read. `resize` value-initializes the new elements, so every read clears a full block. A small page file still pays at least one 256 KiB clear for the data and another for the final zero-length read, and this happens for every page. `reserve` would not help, because I can't legally write past `size()`. So I will read into a separate heap buffer, reduce the block to 64 KiB, and append only the `got` bytes. The buffer goes on the heap so that no large array sits on the stack.

The size cap also moves. Today it checks `bytes->size() > kMaxDrawnPageBytes` before each read. I will check `size + got` after a read, before appending. A file exactly at the limit is accepted. Anything over it sets `too_large`, clears `bytes`, and returns OK. A read error returns at once, with earlier blocks left in `bytes`. An empty file gives an empty vector.

Tests should pin down a file that spans several blocks and arrives intact, the limit exactly and one byte over, and a read error being propagated. Separately, I am adding a helper that prepares `NativePagePictures()` only when `extras.portable` or `extras.pdf` is set, tolerating a null result. Where it gets called still needs a look.